The archive manager can already read a storage policy's content-indexing and snapshot-operation settings, but most of the matching console requests go unanswered. It cannot yet read or change mining properties, default content-indexing file filters or the entity-extraction list. It cannot list the entities or subclients associated with a copy, a backup copy or a deferred catalog, report data still to be copied, or save snapshot-to-tape and deferred-catalog settings. It also cannot pick, re-pick, unpick or delete the content index of jobs. These requests need to be answered so policies can be managed from the console.

Today `EvArchMgr` has one content-indexing handler, `onMsgGetContentIndexingProps`. The `VUZez` namespace forward-declares only `GetSnapOpPropsResp`, so the class can answer a read of snapshot-operation settings but has nothing for setting them. There are no declarations for mining properties, entity extraction, copy or policy entity associations, subclient associations, data-to-be-copied, or content-index operations on jobs. The console requests for these have nowhere to land. I am filling the class with those handlers and the helpers they share.

The header stays light the same way it does now: forward declarations rather than includes. I add `VuZezAudit`, the `TwEntities` entity types (`GenericEntity`, `SubClientEntity`), and the `VUZez` request and response types `DeferredCatalogProps`, `SetSnapOpPropsResp` and `SnapshotToTapeProps`. Most new handlers take `(MessageInfo*, std::string&)` and return bool, which fits the existing `routeTo` template. The include/exclude lookups split into a copy form and a policy form, where a policy-level `kind` selects the backup copy (1) or the deferred catalog (2). This keeps the four entity handlers thin and lets each one append into a caller's vector, returning false on a database error.

Two handlers do not fit `routeTo`. `onMsgPerformCIOperations` returns an int error code (0 success, 1 failure) rather than bool, and no message id is meant to reach it. Instead of forcing it into a bool shape and losing the code, I list it in a separate table of named, unrouted XML handlers that return `long long`. The host calls it through a new entry point that returns -3 for an unknown name. The CLI falls back to that entry point when a name is listed as "unrouted". `onMsgSetSnapOpProps` takes an extra `DBtran*`. The dispatcher passes none, so it sets snapshot-to-tape and then deferred-catalog properties, each in its own transaction.

There are transaction and ordering edge cases to respect. `setSnapshotToTapeProps` must work on a caller's transaction or open its own. `setDeferredCatalogProps` always opens its own. `markPartialCIStatusToPick` must delete old index data and re-pick each job as a pair, both or neither, and report the last failure's code. `handleExtractionEntitiesAssoc` runs on the caller's transaction. `getSubclientList` keeps whatever it read before a database error. `diffSubclients` must preserve the order of the first list. `gatGenerator` returns false as its result, so I need to check how its callers use that value. The control handlers use operation codes 16 (create), 3 (update) and 2 (delete, content indexing only).

Other pieces have to come with this. `AMContentIndexingApp` needs `setApplications`, which leaves already-indexed subclients as they are, and `deleteApplications`, which returns 100 when the policy does not index that subclient. `MMEntityPropDB` needs `setIntValue` as an update-then-insert. `ArchiveManagerKH` needs `GetDefaultSnapToTapeScheduleStatus` and `PerformOpOnSchedule` with a `TMMsg::TaskOpType` whose only value enables a schedule. The exported C API and the handler listing also need their additions.

Tests should cover the following:
- The handler listing shows an "unrouted onMsgPerformCIOperations" line.
- The named entry returns -3 for an unknown name and passes the handler's own result through otherwise.
- `diffSubclients` keeps order and drops matching ids.
- `setIntValue` updates an existing row and inserts only when none exists.
- `deleteApplications` returns 100 for a subclient the policy does not index.
- `PerformOpOnSchedule` rejects any operation other than 1 with kInvalidArgument.
- The CLI can send an XML body to an unrouted handler by name.